When a sample file that is already inside the factory or user sample folders leads out through a symbolic link, the import step rejects it on its own, instead of leaving the decision to the loader's link rule. Every path into the shared folders should be judged by the same link rule. Callers also need to know whether an import made a new copy, so that a copy can be removed again when the sample is then refused.

Today importSampleToUserFolder copies a file from outside the sample folders into the User folder, and returns a file that is already inside them unchanged. For a file inside, it first checks VDQ::resolvesInside and returns an empty string if a link leads out of the folder. That puts a second link check in the import step, apart from the loader's. The declaration's comment also claims that refusal. I want the import to return an in-folder path untouched and never copy it, and to leave the link decision to setSamplePath. Then one rule covers every path form, whether absolute, relative, or re-rooted, and whichever of editor, preset or project supplies it.

Since setSamplePath can now refuse after an import has copied a file, the caller would otherwise leave an orphan in the shared User folder. I'm adding an overload with a bool& copied out-parameter. It is set to true only when copyToNewFile succeeds, and the single-argument overload forwards to it. Callers of the import probably need updating to remove the copy when the sample is refused. Tests should pin down link-out files, dangling links, FIFOs and loops in the User folder. For each of these, the 808 should stay and the state should keep naming it, even after a dangling target appears. Links that stay inside should play.